Copying card files to the clipboard offers them lazily: a file manager that asks for them makes the app fetch them from the card. That fetch can also start while another operation is running, and then it is wrongly tied into that operation. The window's own Paste can trigger it too, which fetches files back for itself. A stopped or empty fetch also offers an empty file list, and a file manager takes that as a paste of nothing. Card files should reach the clipboard only when a real fetch can run and returns something.

Today PutSelectionOnClipboard builds a FetchedFilesMimeData whose fetch runs the first time anything asks for the uri-list or gnome format. TakeClipboardFiles calls LocalFilesOf on the clipboard's mime data. When that data is this window's own card copy, this forces a fetch from the card just to paste the files back into the card. The fetch can also fire while a wait cursor or modal box is up, so it runs inside another operation. Once fetched, an empty result is still offered as an empty list.

I give the mime data a busy check, CZQ61View::OperationRuns, passed into its constructor both here and in MakeRowsDrag. While it reports busy, the data neither offers nor fetches. Empty results are offered as no files at all. In TakeClipboardFiles I dynamic_cast the clipboard data to FetchedFilesMimeData and return false when it still offers fetched files, so the window never fetches for itself. Tests should check that nothing is fetched while busy, and that a stopped fetch offers no formats. They should also check that a partly finished fetch offers only the first file.